Opening the site-location screen marks the project as changed, even though the user has done nothing. Redrawing the map or leaving the screen does the same. As a result, Exit asks whether to save a project the user never edited. Opening the screen, having it redrawn and leaving it should leave the project unmodified, so Exit asks nothing. Choosing a map region is a real edit, so it should still count as a change. A spurious save prompt makes people doubt whether they changed something and wears down trust in the prompt.

Every time `CLocateScrn::PaintMap` draws the map, it works out the part of the map actually shown. It then passes that part to `StorePart`, which writes the left, top, right and bottom bounds into the project through `SetProjectSetting`. Those writes go through the document, so the document's modified flag is probably set as a side effect. The screen is painted when it opens, on any invalidate, and again on return, so simply looking at the map dirties the project. `ApplyMapSelection` records a chosen region's bounds through the same `StorePart` call.

The stored bounds are a remembered view, not user data in the usual sense. I still want them saved so the map reopens where it was left. I don't want them, by themselves, to make the project count as edited. So I'll keep the writes and stop them from touching the dirty state. I'll add a small wrapper on the screen: read `IsModified()` from the document, call `StorePart`, then restore the flag with `SetModifiedFlag`. If the project was already dirty it stays dirty. If it was clean it stays clean.

I could instead compare the new part with the stored settings and skip the write when nothing differs. That still marks the project the first time the screen opens on a project with no stored part, and after any change in window size. The shown part is adjusted to the map area's proportions, so it shifts with the window. Another option is to teach `SetProjectSetting` a "don't mark" mode, but that function is shared and the change would spread well beyond this screen. The save-and-restore wrapper keeps the fix local to the two callers that store a shown part.

`PaintMap` switches to the wrapper. `ApplyMapSelection` switches too, because I expect it runs when the screen restores the combo selection on opening, not only when the user picks a region. If it kept marking the document, opening the screen could still dirty it. The requirement is that an actual region choice does change the project. I need to check that the combo's selection handler marks the document itself. If it doesn't, that handler is where the user-initiated mark belongs, not in the shared storing path. While touching the file, I'll also rewrap a few over-long lines in `DrawSites` and `OnLButtonDblClk` to the line-width limit, with no behaviour change.

For edge cases, a project that is already modified must not be made clean by the wrapper. Restoring the previously read flag, rather than clearing it, handles that. The wrapper calls `GetDocument()` once and uses that pointer for both reading and restoring. That is fine because `StorePart` itself writes through the same document.

The test should open the locate screen on a freshly loaded project and expect `IsModified()` to be false. It should then invalidate and pump until idle, and expect it still false. Next it should navigate to another screen and back, re-fetch the active `CLocateScrn`, and check the flag again after each step. Finally, it should choose a region through the map list the way a user would and expect the project to be modified, so the fix can't hide genuine edits.